The failing-allocator test helper can make an allocation fail, but a test has no way to find out how many allocations an operation makes. Without that count, a test cannot make each allocation of a model-file open fail in turn and check that the open still behaves sensibly wherever the failure falls.

Today the helper's Allocate either counts down to an armed failure through g_countdown or fails any request at or above g_failFrom. It keeps no record of how many allocations have passed through it. A test that wants to walk failure points across a whole document open has to know the span to walk, and the only reliable way to get it is to measure. So I'll keep a running g_count, increment it on every call before the failure check, and expose it through a plain getter, AllocationCount, declared in the header.

I want a monotonic total, not something reset by FailAllocationAfter or StopFailingAllocations. That lets a test take a before/after difference around one open, and arming a failure won't disturb the count. Counting the attempt that throws is fine for that purpose. A long is ample for the count.

The new document test measures one open and then arms a failure at sampled n values. It skips the cases where the failure never fired, because later opens allocate a little less than the first one. It then checks three things. A bad_alloc escapes only at n equal to 0. Otherwise any message is the open message, and the scene comes back either with all four models or empty. At least one failure gets reported.